The print preview window always shows its captions and the viewer's status line in the fixed source language, whatever language the session uses. Users working in another language see untranslated texts. The preview's window texts and its status text should follow the session's language.

Today TF_Preview builds its controls and ends the constructor by setting the tab order. Nothing translates the window's texts. ppViewer1StatusChange copies ppViewer1->statusText() straight into L_Status, so the page and status messages stay in the language they were written in. The message dialogs already pick the language with msgDlgLanguage(). There is also a userText lookup, which I will include from usertexts.h. So the language source and the lookup both exist. The preview just never uses them.

For the static captions, I'll call addPreviewTexts(this) at the end of the constructor. It comes from a new tf_preview_texts.h, which still has to be written. Its job is to register or apply the preview's strings once the controls exist. I could call translateWidgetTexts directly, but apart from combo box items that only touches texts the module already knows. Registering the preview's own strings first, then translating, is probably what addPreviewTexts needs to do, so I still have to check how the two fit together. The status text changes at runtime, so it goes through userText(…, msgDlgLanguage()) each time. A string that has no translation should come through unchanged. A test should check that the captions and a sample status string appear in a non-default session language, and that untranslated status text passes through as is.